Opening the editor on a finished upscale of an ordinary photo, such as a 4x result of a 2050 × 1050 picture, does not reliably show the result. At 8200 × 4200 the result is far larger than a pixmap the GUI should hold, and the current cap on what is read at full size still allows pictures that are too big for 16-bit sources. The result should be read at reduced resolution and still drawn at its true size, right of the source. Separately, with no model folder configured, the editor should show an empty model list and an unknown scale without touching the task's model.

The editor shows a finished task's output beside its source through `showPicture`. That function asks a `QImageReader` for the picture's size. When width times height exceeds `SR_editQtWidgets::maxPicturePixels`, it reads the picture at a reduced scale, and the item is then drawn enlarged so its scene size matches the real picture. The limit has been `qint64(4096) * 4096`. That holds for 8-bit RGBA, but a 16-bit picture takes twice the bytes per pixel, so what is kept in memory can still be too large. I am lowering the limit to `4096 * 2048`. That is 32 MB at 4 bytes a pixel and 64 MB for 16-bit pictures, well under the reader's own allocation limit. I am also turning on auto-transform in the reader so a rotated photo comes out upright, as the upscaler writes it.

The existing tests hard-code the old value in two places. `cleanup()` resets the static to `4096 * 4096`, which would now silently change the limit for every later test. Instead I will record `SR_editQtWidgets::maxPicturePixels` in a member when the fixture is built and restore that value. The "finished" and "not finished" rows of `finishedImageShowsResultBesideSource_data` pass the limit explicitly, so they change to `4096 * 2048` to keep testing the default. Their 256 × 144 result stays far below it either way. The "large result read scaled" row already covers the scaling path with an artificially tiny limit, but nothing yet covers a realistic photo at the real limit.

So I want a test with real numbers. The fixture has a 2050 × 1050 source and an 8200 × 4200 result, which at 4 bytes a pixel is about 137 MB as a pixmap. The task is moved through start and finished with the result as its out file, and then the editor is opened on it. The key check is that the pixmap actually held by `resultItem` has no more pixels than `maxPicturePixels`. If it fails, the message should print the drawn size so a failure is easy to read. The second check is that the item's scene bounding rect still starts at x 2060, right of the 2050-wide source, and spans the full result. A scaled read rounds the width and height to whole pixels, and the enlargement factor then multiplies that rounding. So I compare width within 1 and height within 4 rather than exactly. The editor is closed at the end, as in the sibling test.

The test only relies on `set_mytask` doing the load synchronously. That is true for the existing test too, so I expect it to hold here.

The model-list test has a gap I want to close while I am in this file. It covers a present folder and a vanished model name, but not the case where the model save path setting is absent entirely. With `QSettings_KEY_SR_model_save_path` removed, a third editor should show an empty model combo box and "未知" in `scaled_label`. It must also leave `task->modelName` as "gone", not clearing it or picking something. `init` and `cleanup` already clear the settings, so removing the key here does not leak.

These are test changes alongside the limit and reader fix. Other test files are being adjusted in parallel for unrelated behaviour. Nothing here depends on them, though I should run the whole suite to make sure no other test assumed the old `4096 * 4096` default.